The wizard and the velkit install command now share one install plan and run. KitChecker still calls the old package-extraction selection code, which works on the kit's package records directly. It should ask whether a package is selected for each installation type through that same plan, so the kit check and the install agree.

Today KitChecker includes engine/PackageExtraction.h and builds its list of installation types for a package by calling engine::PackageSelected on the TZipFileCFG itself, once for every type from 0 to TTypeInstallHigh. The engine is moving to engine/InstallPlan.h, where a package is read as an engine::PackageSpec. The installation type enum and set are also leaving the kit records header for engine/InstallTypes.h, which that header now includes. PackageSelected therefore probably takes a PackageSpec now, and the record side offers PackageSpecOf to convert one.

The smallest fix is to include engine/InstallPlan.h and wrap the package in PackageSpecOf at the call. I keep the loop, the type names and the comma joining as they are. I could convert the whole package list once with PackageSpecs, but this helper looks at one package at a time, so converting per call keeps it simple. I still need to check that TTypeInstallHigh and engine::InstallTypeFiles resolve through the new headers. A test should confirm that a package's list of type names matches what it was before.